Reports and receipts draw their text in DejaVu Sans, and the font's hinting programs come along into the drawing and the PDF output. Reports should draw with a hint-free copy of the same typeface: identical glyphs, glyph numbers, widths and outlines, and the same text when read back from the PDF.

Today `yaziTipi` builds the font straight from `bicim.yaziTipi`, and `barkodCiz` does the same for the human-readable text under a barcode. For DejaVu Sans this brings in the hinting tables (`fpgm`, `prep`) wherever the report is drawn. I want the family name passed through one mapping, `cizimAilesi(family, italic)` in a new `report/yazitipi.h`. For DejaVu Sans it hands back a registered copy with the hinting stripped, probably named "Velostra Rapor Sans". Other families pass through unchanged. The italic flag goes into the mapping because a slanted face may need to resolve differently. Barcode text is never italic, so it passes false. Bold still goes through `setBold` on the mapped family.

The tests have to cover several points. The drawn family is the copy, in both normal and bold. The copy has no `fpgm` or `prep`. Its `cmap`, `GSUB` and `hmtx` match the source byte for byte. The glyph indexes and advances for a wide sample string (Latin, Turkish, symbols, Greek, Cyrillic) match, with no missing glyphs. The outlines match the font file within a small tolerance. Text extracted from a PDF reads the same as with the original.